Printing the report with display factors works on the design window's own workbook. It blanks the cells' print values and rescales column widths and row heights there, and afterwards it puts those back. The print area it sets stays behind in the design. A factor too large for a column or row is only caught part way through printing, as a bare runtime error. I want printing with factors to leave the design exactly as it was. Factors that cannot fit the report sheet should be refused before anything happens, the same way for preview and print, with a message that says how far the factor can go.

Today `printWithFactors` checks the layout through `layoutProblem`, which only looks at the display column and row counts and asks that both factors be above 0. It then switches the shown book to `kReportSheet` and records each nonzero cell pattern over the display range. It keeps the widths and heights in a `PrintSizes`, along with the active cell and selection. After that it clears the print values, scales the sizes, sets the print area and prints. A `restore` lambda runs on both the normal path and the error path. That puts everything back except the print area, which the test still finds as "$A$1:$l$40" on the design book afterwards. The design book also holds the changed state while the preview is up.

The overflow problem comes from checking the factors only for sign. A column factor of 100 on a wide column pushes a width past what a sheet holds. `scaledSize` raises error 6 in the middle of `scaleColumns`, and the user gets that error instead of a reason. Rather than keep the snapshot-and-restore scheme and bolt range checks onto it, I'll print from `platform::paperCopy(book())`. Everything I change then lives on a throwaway copy: print values, sizes, the print area, and a final `selectRange(1, 1, 1, 1)` so the paper isn't left with the whole range selected. The restore lambda, the tuple vector and the active-cell bookkeeping all go away, and the catch block only needs to show the message.

For validation, `layoutProblem` keeps its column and row range check. After that it hands off to `platform::printScaleProblem` against the report sheet as it stands. That function can see the real widest column and tallest row, so its message can name the largest factor that fits and the first column or row that would overflow. I'll build the `PrintScale` in one place, `printScale()`, so the check and the print use the same numbers. `scaleForPrint` re-raises the same text as error 6 before touching any size, in case something slips past.

One subtlety: the report reads the row factor in single precision. If I validate the double, a value just over a bound could pass the check and then print differently, or the reverse. So `printScale()` rounds the row factor through `float`. It does that only when the magnitude is within `std::numeric_limits<float>::max()`. Beyond that the conversion would overflow, so I keep the double and let it be refused as too large. A NaN fails the `<=` test and also stays a double; I expect `printScaleProblem` to reject it as "no number above 0", but that needs a look.

The print area text now comes from `platform::printAreaText`, which writes the first column in lower case too. The expected area on the paper becomes "$a$1:$l$40", and the design book's area should stay empty. `cell_format_` is now created from the paper's book. Whether anything else reads that member later expecting the design book's format still needs checking.

Tests should pin down several things. After preview, the design keeps its patterns, widths, heights and an empty print area, while the paper shows the scaled values. A column factor of 100 is refused with no print call. A table of factor pairs, with column 2 at 20000 and row 3 at 300, should show limits of about 1.63835 and 109.223. Below those limits, preview and save produce the expected printed width and height. Above them, both preview and save give the exact single message naming the factor and the column or row.